Quoted lines of ordinary length with a one-byte delimiter and no escapes go through a fast path built on precomputed delimiter and quote masks. That path still runs inside the general splitter, which copies every unquoted field byte by byte even though nothing in it needs to move. Since most fields in typical quoted files are unquoted, that copying wastes time. Such lines should leave unquoted fields where they lie and move bytes only for quoted fields, with exactly the same results. The fast path should also apply only when the quote is a single byte.

Today mvs_split_text sends a line with a one-byte delimiter, quoting on, no escapes and at most QuoteStops::kMaxBytes bytes to splitWith with the Masks flag set. Inside Splitter that flag turns on kQuoteStops. The constructor then builds a QuoteStops. unquoted() asks it for the next delimiter and copyBytes from r to that stop. The quoted loop asks it for the next quote. So the masks find the stops, but the write cursor w still trails r through every unquoted field. The copy does nothing useful before a field's first quote, because w and r stay together until a doubled quote or a closing quote shifts them.

The fix is to give this case its own routine that works like splitPlain for unquoted fields. The field starts at r. Its end is nextDelimiter(r). The terminator goes at the delimiter, or just after the last non-blank byte before it when blanks are not kept. Only a field that opens with the quote copies anything. That copying covers the quoted body up to each closing quote, one quote for each doubled pair, then the text after the closing quote up to the next delimiter. I could keep the Masks parameter and add a special case in Splitter::unquoted. But w is shared state across the whole Splitter loop, and splitting the pointer logic per field inside that class would tangle the template further. A small dedicated function lets me drop kQuoteStops, the Masks parameter and the QuoteStops arm of the stops_ type entirely.

While I'm here, the dispatch condition only checked d.size == 1. The mask path looks only at s.quote.bytes[0], so a multi-byte quote would be matched by its first byte alone. I'll require q.size == 1 as well, so such lines fall back to the general Splitter.

The edge cases need care. A quote that is never closed makes nextQuote return size, and the field runs to the end of the line. A quote as the last byte ends the body. A doubled quote writes one quote and goes on scanning. Trailing-blank trimming must stop at protectedEnd, so blanks inside the quotes survive, and for an unquoted field it must stop at start. Leading blanks are skipped before deciding whether the field is quoted. textAfterQuote is set when the byte after the closing quote is neither the end nor the delimiter. I need to check that this matches Splitter in the case of blanks between a closing quote and the delimiter. An empty line should still give one empty field, which depends on nextDelimiter(0) returning size. Probably that holds, but I should confirm it in QuoteStops. The capacity check comes after each field is stored, as before, and lengths may be null.

Otherwise, splitWith and Splitter lose the Masks parameter. makeStops, unquoted and the quote search lose their kQuoteStops branches. The dispatch returns early for this case, before choosing a SplitFn. Other callers that named the five-argument splitWith, if any, will need a look.

Tests should compare this path against the general Splitter on the same inputs, with both blank settings. The inputs should include unquoted fields around quoted ones, doubled quotes, an unclosed quote, text after a closing quote, blanks inside and outside quotes, an empty line, trailing delimiters and a capacity smaller than the field count. They should check the field pointers, lengths, terminators and textAfterQuote. One case should use a line just over kMaxBytes to confirm the fallback, and another a multi-byte quote to confirm it no longer takes the mask path.